The public store header carries hundreds of lines of private helpers: migration steps, column upgrades, sequence and locking helpers, sealing, and secret-finding bookkeeping. It also carries forward declarations that only the store's own feature files need. Every client that includes the header sees and recompiles against these internals. Feature files such as the secret-findings code also depend on Store's private section. I want the public Store class cut down to its actual API, with the module-internal machinery kept out of it. Store's behaviour, including how secret alerts are opened and resolved, must stay exactly the same.

Today the secret-findings code defines detectSecrets, recordSecretFindings, recordSecretFinding, openSecretAlert and resolveSecretAlerts as private members of Store. DismissSecretFinding is a public member. It updates the finding to 'dismissed' and throws ErrFindingNotFound if no row comes back. Otherwise it calls resolveSecretAlerts, commits, and then calls wake() if anything was resolved. All of these helpers, along with nextSeq, wake, lockProject, hasColumn, ensureColumn, the sealing helpers and the migration steps, are declared in the private part of the public header. That is why the header is so large and why its forward declarations reach into alert-engine and ingest types.

I am moving that machinery onto a separate internal class in its own header, store_internal.h, which the feature files include. Store forward-declares StoreInternal and makes it a friend, so it can still reach Store's private state. Every store is opened as a StoreInternal, so Store's destructor has to become virtual for deletion through a Store pointer to stay correct. Public methods reach the helpers through an internals() accessor.

The alternative the code suggests is to keep the helpers as private Store members and split the header with a pimpl or a second include. That would still list every helper in Store's class body. A derived internal class removes them from the public surface completely while still letting them share Store's state, and internals() gives one uniform call path.

In this file, each helper definition changes its qualifier from Store:: to StoreInternal::. The file includes store_internal.h. DismissSecretFinding calls internals().resolveSecretAlerts and internals().wake(). The secret-alert logic itself does not change. That logic covers the open-alert existence check against kOpenSecretAlerts, the reopen path in recordSecretFinding, and the rule that wake is called only when resolved > 0 and only after commit. Other files need the same treatment: the on-call code, which uses nextSeq, overrideScheduleOpen and resolveOnCall; ingest; migrations; and StoreTestPeer, which must go through internals(). Declarations that only the internals used, such as FiringAlert, RuleCache, the ingest structs and ObjectCap, move out of the public header. Any caller that still names them publicly needs a look.

The existing tests should keep passing unchanged, apart from routing the peer calls through internals(). Dismissing an unknown finding must still throw ErrFindingNotFound. Dismissing a finding with an open alert must resolve that alert and wake the stream, while a finding with no open alert must not wake. Recording the same pattern twice must open only one alert. Opening and destroying a store through a Store pointer should also be exercised, to cover the virtual destructor.